The account's access node record can be sent over the API and cached as JSON, but it cannot be stored in a keyed archive the way other cloud records now are. It should be archivable and restorable with its six fields, so node information persists alongside those records.

Today AccessNodeModel is a ResultModel with six optional string fields, described through fields(). It is used as the reply record of the account and base node queries and as the JSON text of the per-account node cache. It has no keyed-archive form. The activity records and StartUpModel are gaining archiveClassName, encodeWithCoder and initWithCoder, so the node record should follow the same pattern. I considered reusing the JSON text, but the archive works with per-key values, so I will give the node record its own keyed-archive form instead.

I will declare the class name, an encoder and a static initWithCoder, and include the platform keyed-archive header. In the source I will write each present text under its JSON name. Absent fields are probably skipped. On reading, a value that is not a text leaves that field absent rather than failing, and the header comment will say so. Tests should check that all six fields survive a round trip, that a missing key comes back absent, and that a value of the wrong kind gives an absent field.